The pocket sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and calls wrap earlier than the line width allows. Bring this file into line with the same style cleanup being applied across the pocket code, so that formatter runs and reviews stay free of noise. Behaviour must not change.

This file includes its headers in an order that is not sorted. The tolerance header comes after the two vantu headers, though alphabetically it belongs before them. The pocket_prepare definition also splits its parameter list over two lines, even though the whole signature fits within the column limit that the other pocket files now follow. Those other files are getting the same treatment: includes are sorted by path, a duplicated pocket_work include is dropped in the lane engine, and wrapped calls are reflowed to the wider width. So this is a mechanical formatter pass, not a logic fix.

I will only move the tolerance include ahead of vantu and join the pocket_prepare signature onto one line. The body, parameter names and types stay as they are. The one risk is an include-order dependency, in case tolerance needs something that it used to receive from vantu. That probably does not happen, but a clean build is the real check. No new test is needed. The existing pocket tests should pass unchanged, and running the formatter again should leave the file untouched.